zunKontakter ignores its command line entirely today. There is no way to ask for its version or usage from a terminal without the window opening. There is also no way for a packager or user to check, from a script, that the program's files were installed where the program looks for them. The program should answer the usual version and help requests and then quit without starting the GUI. It should also offer an install check that reports on standard output whether the program files were found, with an exit status of 0 or 1.

Right now runProgram builds the toolkit::Application at once. It sets the application name afterwards, so anything printed before the app exists cannot use the name or version. Nothing reads argc/argv beyond passing them to the toolkit. I want two passes. The first is an early parse before the application object exists, so --help and --version work even where no display is available; that means setting the application name and ZK_VERSION first. The second, readCommandLine, runs once the app exists and handles the rest. Both return a CommandLine carrying exitNow and exitCode, so runProgram just returns when told to.

The install check needs folders.ProgramDir, which is only known after the setup further down. So I report from a zero-delay QTimer after mainform.show(). The report then runs inside app.exec(), and QCoreApplication::exit can set the process status. Calling exit before exec would be lost, because exit does nothing while the event loop is not running. The reporting itself stays small. missingProgramFiles from a new installcheck unit returns the missing names, and I print either a found line or the list joined with commas.

Which files count as program files probably includes the help pages, which are named after topics. So info needs to expose helpTopics() for the checker to build "<topic>.html" names. A test should pin down that an empty directory reports every expected file, and that a complete one reports none. It should also check the exit codes for --version and for an unknown option.